The editor can draw only a plain line. The other drawing tools (solid, point, text, polyline, rectangle, circles, arc, ellipse, polygon, arrow, dimension, spline) have no writer behind them. Snapping, picking, window selection and the transforms (move, copy, rotate, mirror, scale, array, grip move) are not editor operations either. The script `select` command also works on the model directly, with a pick distance in drawing units, so it does not behave like a click in the window. All of these should be editor operations that the window and scripts share. Each should give proper undo steps, and each should tell the user when it refuses.

Right now the editor exposes only AddLine. It hands lineText's result to insertWritten, and a refusal becomes a message box. Edits go through applyEdits, which checks the set with validEdits, pushes the undo step, marks the drawing changed, re-parses from the first changed line through reparseAfter and repaints. That works for one edit per operation. It is wrong for the operations I now need to add. A dimension is three lines, two arrowheads and a text, which is six undo steps. A mirror adds its pairs as a second step. An array makes one step per copy. If each of those steps re-parsed and repainted, the work would be repeated, and the model would be re-parsed while half the operation is still missing.

So I split applyEdits. The new recordEdits does the validation, the undo push and SetChanged, and returns false for a set applyEdits would refuse. applyEdits becomes recordEdits followed by the re-parse and repaint. A composite operation remembers undos.size() before it starts and then calls reparseAfterSteps. That takes the smallest firstChangedLine over all the new steps, starting at dxf.count(), and parses once from there. Both re-parse paths funnel into reparseFrom. Records kept from before the change still carry their selected and massselected flags, so reparseFrom clears them on every record. Every re-parse therefore clears the selection. The header comment should say so, because callers will rely on it.

The drawing tools also need somewhere to leave what they collect: the polyline points and spline mode, the elliptical arc angles, and the dimension text position and line ends. I put these on the editor as plain members, next to the writers that read them. Text with a size that is not positive gets its own refusal, BadSize, with its message in writeStatusText. AddLine leaves the file that holds applyEdits, and that file no longer needs the writers header.

For selection and snapping I give the editor a lazily built PickIndex. It is created once per parse, the first time it is needed, and it also records the objects' lock flags. The free SnapPoints can then look only at the candidates near the cursor. It falls back to a full scan when there is no index, and it skips any candidate index at or beyond the clamped anzpoly. Its alignment uses a 5-pixel tolerance with an inclusive bound, so exactly 5 still aligns. The snap box has a half-side of 5. Ctrl turns snapping off. The marker's edges are clamped to int so that a point at the end of the pixel range does not overflow.

The transforms get a TransformStatus and a transformStatusText, in the same way as the writers. Each transform is one step, and that step is kept even when nothing changed, which is what keepEmptyStep already allows. A private transformSelection carries the shared path. The script select command now goes through the editor's pick, MassSelect and the two menu handlers. clickAt zooms to full extents without storing the tab's view and converts the drawing point to pixels, so the pick tolerance is the window's pixel tolerance. A new `view W H` command lets a script set the area size, which makes pixel results repeatable.

Tests should pin down the following:
- A dimension makes six undo steps and only one re-parse.
- After a re-parse no record is selected.
- A mirror adds its second step.
- A text with size 0 is refused with the BadSize message.
- A snap at exactly 5 pixels aligns.
- A scripted `select pick` on a known point selects the same object a click there would.